This report is slow to run. Its final step attaches each sub-activity's names and amounts to the grouped budget rows through a view that builds every sub-activity with all of its names before it is searched. The report should return the same rows, in the same order, without that cost on large budget years.

At present the grouped rows (g) are left-joined on Act_Id to mis.v_Activity1 and then ordered by budget, function, fund and activity. That view is a whole set of joins, so the server probably materialises every sub-activity with every name before it matches the few group rows. mis.v_Activity2 is the look-up view, which can resolve names per row. I will join a derived table over it that carries only the columns the report shows: Act_Id, Act_Name, the budget, transfer and paid amounts, the plan, project, activity and paid-subtype names, and Dep_Id. I still need to check that the outer select reads nothing else from Ac, and that v_Activity2 gives these columns the same meaning.

The join stays a left join on Act_Id, and the ordering stays as it is. Group rows with no matching sub-activity therefore still appear with empty columns. If v_Activity2 held more than one row per Act_Id, rows would multiply, so that needs a look. A test should run old and new queries on the same data and compare rows, values and order, including an unmatched Act_Id.